The "Save .g3m file" command asks for its target through the open-style file dialog, so the dialog's button reads "Open" even though the command saves. That label misleads users about what will happen. The button should say "Save" for this command, and every other dialog should stay as it is.

Today QtFileDialogPresenter::show builds a QFileDialog in AnyFile mode and turns off its own overwrite confirmation. It never touches the accept button's text, so that text follows the form. "Save .g3m file" deliberately uses Form::Open, probably because it reads and keeps records already in the existing file. Switching that command to the save form would change more than the label. So I want a separate setting for the accept button's text, where empty means the form's default. The presenter only calls setLabelText(QFileDialog::Accept, …) when that setting is non-empty.

SharedFileDialog::show takes the new label as an optional last argument that defaults to an empty QString, so existing callers need no change. It must assign the label on every call. m_settings persists between uses, and without a fresh assignment a "&Save" label would stick to later dialogs. The settings struct gains the field, and its defaulted operator== then compares it too. The g3m test's expected settings must include "&Save" with its mnemonic. Other commands' expectations should still match with an empty label.